The damage-curve reader still names the file-unit type and the read-status enum through the `core` namespace, as do the other readers. Those I/O types now belong in a separate platform layer. This reader should use them from there, with the same results, so the damage-curve code stays consistent with the rest of the project and does not depend on the old names.

In `dmg_read_curve` the file opened by `core::OPENFREEUNIT` is bound to a `core::FileUnit&` obtained from `core::unitFile`. Every `readLine` result is then compared with `core::IoStatus::Ok`. The header line is read only when the file is not at its end. Each data line is cut to `kDamageLineLength`, counted against `list.maxPoints`, and parsed with `core::readList`. A non-finite depth or damage is refused. The only need is that the file-unit type and the status enum are now meant to be reached through `platform`. So I spell the reference type, the status variable's type and the two status comparisons as `platform::FileUnit` and `platform::IoStatus`.

`core::unitFile`, `OPENFREEUNIT`, `TRIMF` and `readList` keep their `core` names. Presumably `unitFile` now returns a `platform::FileUnit&`, which I should confirm. I am not adding a local alias or using-declaration, because the other readers also write the qualified names inline. The control flow stays unchanged, including the empty-file path that ends as a curve of fewer than 2 points. No behaviour changes, so the existing damage-curve tests should still pass. Useful checks are a header-only file, an empty file, and a line holding "nan".